Asking the sorted pointer list for an item at an index it does not hold currently lets a std::out_of_range from the standard library escape, instead of the project's own Exception. Callers and tests that catch Exception never see it, and the message tells nothing about the list. Out-of-range access, including reading index 0 of an emptied list, should raise the project's Exception with the message "List index out of bounds (N)". Delete should report a bad index the same way. The tests should cover the emptied-list case, and the touched code should be brought in line with the current formatter layout.

Right now TQBTIDFSortedList::Items is inline in the header and returns List.at(static_cast<size_t>(Index)). A bad index makes at() throw std::out_of_range, which is not the project's Exception type. A negative index is cast to a huge size_t, so it also ends up in that same standard exception. Delete just erases List.begin() + Index and checks nothing, so a bad index there has undefined behaviour rather than any exception.

I'll move Items out of line into the source file. It checks Index < 0 || Index >= Count() and throws Exception(Format("List index out of bounds (%d)", {std::to_string(Index)})). When the index is valid it indexes List directly. I could instead catch std::out_of_range around at() and rethrow it, but an explicit range test is simpler and names the negative case directly. Delete then calls Items(Index) first, so it raises the same error before erasing. Subclasses that override Delete are probably unaffected unless they skip the base call, and that is worth a look.

Clear loops while Count() > 0, so it never passes a bad index. The existing ClearDeletesLastFirst test still records deletions as 2, 1, 0. After Clear the list is empty, and Items(0) is the easiest out-of-range case to show. The test will call it, FAIL() if nothing throws, and check that E.Message() is exactly "List index out of bounds (0)". That fixes both the exception type and the wording.

The rest is formatter churn that comes with the same run. Project headers now come before system ones, separated by a blank line. Long EXPECT_EQ and EXPECT_NE calls are rewrapped, and the padding in the Backups case table is realigned. Elsewhere in the project, one-line function bodies are split across lines. None of that changes behaviour.